The JSON for a record writes 0 for every number a page never supplied: AID, parts, release year, the ANN, AnimeNfo and Anime-Planet ids, and the rating. Consumers of that JSON cannot tell "missing" from a real zero. A number the page did not give should be written as null. Empty texts stay empty strings.

Today RecordToJson turns a default AnimeRecord into a flat object whose numeric fields are all 0, and the test ANewRecordIsAllZeroAndEmpty fixes that. For a script reading the output, an AID or rating of 0 is ambiguous. It could be a parsed value or simply nothing on the page. The same confusion was already dealt with elsewhere: the title view now prints "AniDB оценка:" with no number for a title known only from the title dump, and it builds no address for an id below 1. So the record probably needs a way to say "absent" for these numbers rather than relying on 0 as a sentinel.

I'll write null for AID, parts, ryear, ann, animenfo, animeplanet and rating when unset. The type field keeps 0, because there 0 is a real value meaning unknown type. All text fields stay "". The renamed test pins down this exact string and the field order. Any other reader of these fields, such as the title view, the SQL export and the importers, still needs a look so that absent and zero are handled consistently.